The headless backend's setters for windows, webviews and trays all repeat the same few steps: run the operation check, take the lock, look up the target, change one field, and return. Copying that sequence by hand in every setter is noisy and easy to get subtly wrong, for example by skipping the lock or reordering the check. I want each setter reduced to what is specific to it: the operation name, the detail text, the target and the field it changes. Observable behaviour must stay exactly the same. While doing this, bring these files in line with the current formatting style.

Today every mutating setter in the windows file, such as set_window_fullscreen, set_window_decorations, set_window_title, set_window_inner_size and set_window_outer_position, follows the same steps. It calls check with an operation name and a detail string, takes a std::lock_guard on mutex_, resolves the model through VM_TRY_ASSIGN and find_window, assigns one field and returns an empty Result. The webview setters (evaluate_script, set_webview_bounds, show_webview, hide_webview, set_webview_initialization_scripts) and the tray setters (set_tray_tooltip, set_tray_title, set_tray_icon) repeat the same sequence with find_webview and find_tray. Only the name, the detail, the lookup, the key and the one-line mutation differ.

My plan is one member helper, change, on HeadlessBackend. It takes the operation name, the detail string, a pointer to the member lookup function (&HeadlessBackend::find_window, find_webview or find_tray), the key, and a callable that receives the model by reference. Inside, it does check, lock, find and call, in that order. The order matters: check runs before the lock is taken, just as it does now, and the model is only touched after the lookup succeeds. The helper has to be a template so one definition covers WindowModel, WebviewModel and TrayModel. It probably belongs in the class header, and I still need to look at how the header declares these lookups so the member pointer type lines up.

The file already has VM_HEADLESS_WINDOW_FLAG, which suggests writing another macro instead. That macro only fits argument-free setters with a fixed signature. These setters take a value parameter and build different detail strings, so a macro would need many parameters and would give up type checking and readable errors. A template with a lambda keeps each call site short and type-checked. I am leaving the flag and query macros as they are. The queries return values rather than Result<void>, and the flag macro already removes its own repetition. In both macros I only switch to `WindowModel* w` spelling and realign the trailing backslashes.

Edge cases to keep. If check fails, the setter returns that error before locking, and no model changes. If the target is unknown, the lookup's error propagates and the lambda never runs. The lambdas capture by reference, which is fine because change calls them synchronously before returning. Detail strings are still built by the caller exactly as before: "true" or "false" for the flag setters, WxH for inner size, x,y for position, and the title or tooltip appended after a space. That way anything recording operations sees identical text.

The same conversion goes through the webview and tray files so the pattern is uniform. The formatting adjustments happen alongside. In the windows file, <cmath> moves ahead of the project header, pointer alignment goes to the left, and lines are allowed to run wider, so the wrapped set_window_inner_size signature and the window_outer_position query fit on one line. This looks like a clang-format configuration change that probably should be applied consistently.

Tests should pin down behaviour rather than structure. For each converted setter, the recorded operation name and detail string should match what they were. A failure injected at check should leave the model untouched. An unknown window, webview or tray label should return an error. A successful call should be visible through the existing queries, for example window_outer_size reflecting the decorations toggle, window_outer_position returning the new position, or show_webview and hide_webview flipping visibility.